Two array initializers in the LFE test file do not follow the project's formatting style. One is the expected-taps table in the TellingValues test. The other is the sample-rate/factor table in the FromSampleRateAndHeaderValue test. The formatter wants them column-aligned, so a formatting check would flag them and force unrelated churn into later edits. These initializers should be brought in line with the formatter, with no change in behavior.

The `last` array in LfeTaps.TellingValues and the `rates` array in LfeFactors.FromSampleRateAndHeaderValue are written with single spaces between elements. Both initializers span two lines. The formatter's alignment of braced lists puts the elements into columns across those lines. In `last`, that means padding after the second value so the third entry lines up with `0.0165780969f` below it. In `rates`, it means padding the shorter pairs such as `{16000, 40}` and `{8000, 1}` so each pair sits under the one above. The current layout therefore probably fails a format check and will keep being rewritten whenever someone touches these tests.

I only adjust whitespace to match what the formatter produces. I do not reorder or split the lists, because a different layout would just get reformatted again. No values change: the float literals, the sample-rate/factor pairs and the `by_value` table all stay exactly as they are. The assertions, such as the size check of 7 on `c[5].taps` and the per-element EXPECT_EQ loops, are untouched. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file afterward leaves it as it is.